A read scope opened with no folders drops the confinement of any confining scope around it, so an inner scope can reach paths the outer one keeps out. Also, a caller who wants reads kept to the game's folders must build and hold that folder list alongside the scope. Nested scopes should keep the outer confinement, and confining to the game's folders should take one step.

Today OpenScope sets m_bConfines only from whether it was given a folder list, and it ignores m_pOuter when deciding. A default scope opened inside a confining one therefore admits everything. The look-up code works around the clumsy construction with a LookupScope helper that owns a GameFolders() vector and an optional OpenScope, just so the pointer outlives the scope. I plan to start every scope unconfined and then, when no folders are given but the outer scope confines, copy the outer's m_folders and flag. Explicit folders still go through the same filter, which keeps only absolute paths. A non-null but empty list still confines with no folders, as it does now.

For the game's folders I add a bool constructor that delegates to the null case, so it inherits too, and then keeps GameFolders() when asked. The shared filtering moves into a private Keep. LookupScope and its optional goes away at the call sites. The log helpers that turn UTF-8 paths into short GBK text move into the shared log code. Tests should check that a default scope nested in a confining one refuses outside paths, that a false-flag scope does the same, and that a true-flag scope admits only the game folders.